The helper class the special-timetable (tokuhen) subcommands use to reach the data folder and one open special timetable is called "session". That name suggests a transaction-like or stateful lifetime it does not have, which misleads readers. It should be renamed to say what it actually provides: access to a special timetable.

Today every subcommand (event, import, create, list, delete, rename/copy, view) builds a SpecialSession on the stack. It calls openData() for data-folder-only work or open() to also open the named special timetable. It then reaches ctx(), store() or tokuhen(). The class comment already says it holds "the data folder and, once open() succeeded, one special timetable of it". So "session" adds nothing and hints at semantics such as commit or rollback that it lacks. I'm renaming it to SpecialTimetableAccess rather than something generic like "Context", because ctx() already names the inner context and would clash conceptually.

This is a pure rename. The class declaration, the four member definitions and every call site change together. Local variables go from session to access, and method names and behaviour stay the same. The compiler catches any missed use. Any other references, such as docs or comments, still need a grep. The existing command tests should pass unchanged, and no new test is needed.